The C++ sources under the UI and form layers don't follow one consistent layout. Short functions and case labels are squeezed onto one line, namespaces and classes open their braces inconsistently, access specifiers sit flush left, project includes are placed after system includes, and many lines are long enough to be hard to read side by side or in review. I'd like the whole codebase reformatted to a single agreed style, applied mechanically, with no change in behaviour. Diffs and reviews should then show only real changes, not reflowed whitespace.

Right now the script runner source, and the console property, Qt binding and form control files with it, mix several layouts. Helpers like `Describe` and `ScriptRunner::Fail` are one-line functions. `switch` statements put the case body on the label line, as in `case ControlKind::Button: ... break;`. Namespaces open with the brace on the same line. Guarded `Fail` calls sit on the `if` line even when that runs very long, and the `expectlog` lambda is wrapped in an awkward hanging style. In the script runner, the `control_text.h` include comes after the standard headers. None of this is wrong, but each file drifts a little differently, and any later formatter run would produce noisy diffs.

The cause is simply that no single formatting configuration has been enforced. The fix is to settle one style and apply it to every file in one pass, so later changes only carry real edits. The style I'm applying has these rules. Braces for namespaces, classes and function bodies go on their own line. No function body outside a class definition is collapsed onto its signature. Case bodies and `break` go on separate lines, including a lone `default: break;`. Access specifiers are indented two spaces. A column limit wraps the long `Fail(...)` calls, the `PlainCaption` prefix check in `Menu`, and the label computation in `Print`. Short single-statement `if`s that fit stay on one line, so `if (!control.Visible()) Fail(...)` is left alone. Single-statement `for` loops move their body to the next line. Long enum lists like `Aspect` go one value per line.

For includes, the file's own header comes first. Project headers follow in their own group, then system and library headers. In the Qt bindings file that means the Qt and standard headers end up in one block. I'll let the formatter's include sorting handle this rather than hand-ordering it. Moving project headers ahead of system ones also helps catch a project header that silently relies on a system include made earlier.

I'm not hand-editing these files. Doing this by hand would never stay consistent. Committing a formatter configuration and running the tool over the tree keeps it reproducible, and anyone can re-run it. Other files beyond the ones I'm looking at will change in the same pass. That is expected, and they should land together so the style is uniform.

The main risk is a semantic change sneaking in. Reordering includes can break a build if some header depends on a declaration that used to come first, so a full build of every front end is the real check. Wrapping never changes string literals or evaluation order. Messages like " is not a list" or "has no key '" stay byte-identical, and so do the conditions such as `row < -1 || row >= list.RowCount()`. Turning an unbraced one-statement `if` into a two-line form without braces keeps its meaning, and I'll spot-check a few of those.

For testing, the existing script runner tests should pass unchanged. They pin down the exact failure texts from `Fail`, and those must stay the same. Beyond that, a check that runs the formatter in dry-run mode and reports no differences would keep the style from drifting again.